When an AddToMagicList( record has a value that is not a number, for example an empty cell left by the editor, the whole record is dropped with a vague alert. The record should load with that value read as 0, and the alert should name the script file, the value's position and its text, and appear only once per file.

Right now MagicKind::ReadFromScript checks every value except positions 0, 2 and 8 with numparse::ParseFloat. On the first failure it alerts "AddToMagicList(的值不是数字" with the line and returns 0, so the magic is never added. AddMonster( and AddNpc( repeat the same loop with their own text positions. Rather than patch each copy, I'll put the check in one shared helper, CheckRecordNumbers, which takes the record head, the values, the text positions and the line. It keeps a static set of script file names already reported, so a file full of emptied cells raises one alert and not dozens.

The helper only reports. It does not reject, so ReadFromScript goes on to the num lambda, and the header comment says a bad value then reads as 0. That relies on StrToInt giving 0 for empty or junk text, which I still need to confirm. The short-record check stays as it is. A test should load a record with an empty numeric cell and check that the magic is added with 0 there and that a second bad record from the same file raises no further alert.